The world map slows down badly when many stations are plotted. Every station symbol and every age label is drawn from scratch with antialiased shapes and text on every paint. With thousands of stations, and a repaint every second to keep the ages current, this costs too much. Panning and the steady refresh become sluggish. The map should look the same as it does now: same shapes, colours, outlines and label styles, correct in light and dark themes and on high-DPI screens. Repainting a crowded map needs to become cheap enough that it stays smooth.

Right now paintStations saves the painter, turns on antialiasing and builds a handful of pens. It then walks every station inside a slightly padded view rectangle and draws one of three things with vector calls. Kind 1 gets a diamond drawn twice, with a halo pen and then an outline. Kind 2 gets a circle, either filled from the report ramp or with the halo colour, and either with an accent ring when bothWays is set or with halo plus outline. Anything else gets a small muted dot. A second loop draws a rounded rectangle and centred bold 10-pixel text for every label that layOut marked as drawn. All of this is antialiased path and glyph work, done per station on every paint.

The key point is that the number of distinct looks is tiny. A symbol depends only on its kind, a fill index (ramp index 0 to 3, or 4 for the halo colour when there is no report), and bothWays. A label depends on the fill, bothWays, its box size and its age text, and age texts repeat heavily across stations. So I want to render each distinct look once into a transparent QPixmap and then drawPixmap it at each position. Caching QPicture or QPainterPath objects would still pay for rasterisation every time, so a raster stamp is the thing that actually saves the work.

The symbol key packs the clamped kind, the fill in bits 2 and up, and bothWays in bit 5. Fill and bothWays only count for kind 2; for other kinds they are forced to zero so there are few entries. The old outline choice of 1.6 against 1 depended on hasReport, and that maps exactly to fill index 4 against a ramp index, so I can key on the fill alone. The label key strings together the fill, a 'b' or 'o' for bothWays, width, height and text. Stamps are made at the painter device's devicePixelRatioF, with sizes rounded up, so they stay sharp on high-DPI screens. I snap each draw position to whole device pixels so the copy doesn't resample and blur. Symbols are drawn with their centre at the middle of a 16-pixel square (symbolHalf 8), which leaves room for the 3-pixel halo pen. Labels get a 2-pixel margin so the 2.4 accent border isn't clipped. Each stamp is drawn with its origin offset by the matching half-size or margin.

Cache invalidation needs care. Both hashes have to be cleared when m_dark or the ratio changes, because colours and resolution are baked into the pixmaps. In layOut I also clear the labels when the label font changes, alongside a width cache keyed by text that avoids calling horizontalAdvance thousands of times. Age texts are bounded in practice, but a long session could still build up many box-size and text pairs. I cap the label cache by clearing it once it holds more than 2000 entries. Because painter state is no longer changed in paintStations, the save and restore pair can go.

The header needs the m_stamps struct, QHash and QFont includes, and the two stamp methods. A read-only stations() accessor goes in as well. The view clip test stays as it is.

For tests, I'd pin down that stamps are reused: after one paint, a second paint with the same stations should add no new hash entries. Changing the dark flag or the pixel ratio should empty the caches. A rendered symbol or label should match the old direct drawing pixel for pixel, within a small tolerance. The label cache should never grow past its cap.